The module fails to load into a process where another library has already used up the static TLS surplus. The cause is the per-thread host error slot, which claims static TLS. The module should load in such processes too, and checking the slot after each chunk should stay cheap.

Today the header declares t_host_error_slot as an extern constinit thread_local with tls_model("initial-exec"). That makes it one byte of static TLS, and host_error_slot() inlines down to an offset from the thread pointer. The trouble is that a dynamically loaded module asking for initial-exec TLS has to fit into the loader's static TLS surplus. If another library has already taken that surplus, our module fails to load, and the caller has no way around it.

I'll keep the variable in dynamic TLS. I'll move its definition into the anonymous namespace of the implementation file and make host_error_slot() an out-of-line function that returns it. Reaching a dynamic TLS variable from a loaded module costs a call. That is fine, because a runner already looks the slot up once and then checks it after every chunk, so each check is still one load. I'll need to look over the callers and make sure none of them reaches t_host_error_slot directly or calls host_error_slot() inside the chunk loop. stash_host_error keeps its parked check. A test should load the module after static TLS is exhausted. It should also confirm that a stashed failure is still seen per thread and that the first failure still wins.